Copying selected contents to another folder runs on the main thread. A large recording freezes the window until the copy ends, and the progress popup cannot keep up. The copy should run in the background with the progress popup shown. While it runs, anything that would refill or alter the list under it should be greyed and, if it is invoked anyway, refused with a message that a copy is under way. This covers choosing another folder, a second copy, and delete. Closing the main window during a copy should stop it, leave no partial file in the target, and show no further messages.

Today OnCopySelected walks the selected rows with ForEachSelectedRow and calls ContentFileCopy::CopyNoReplace on the main thread. For each file it shows a box when a media copy fails, when the data folder cannot be made, or when a data file fails. So the UI blocks for the whole copy. I want the copy moved to a worker, which I'm calling ContentCopyJob. The failures map to messages through CopyFailureText, which keeps the three existing texts. The view holds the job as m_copy and exposes IsCopying. The worker gets the selection's paths as they are at the start, because the list can refill while it runs.

A background copy opens new hazards. A second copy or a delete would act on files the worker is still reading, so both get update handlers that grey them while IsCopying is true. OnCopySelected also checks RefuseWhileCopying first. The main frame's ID_SELECT_FOLDER needs the same treatment: it should be disabled in the query and, when sent anyway, show CopyUnderWayText ("컨텐츠 복사중 입니다.") without opening the folder browser. The frame's folder handler and its update hook still need to ask the list view. Closing the frame has to call StopCopy, which stops the job and hides the progress popup. The copy then has to discard the partly written file, so CopyNoReplace needs a monitor. Its copied callback reports each piece and its stopRequested callback is polled, so a stop between pieces removes the partial target.

Some edge cases. A stop must not produce a late success or failure box, so nothing queued back from the worker may show after close. Folder-choice failures must still answer synchronously and never start a job. The existing ContentListViewTest cases now need to wait for the copy to finish before checking boxes. The progress test can no longer expect exact synchronous values, only that the popup is visible and the copy then ends.

For this frame test, I fill the first card's file with 1 MiB so the copy takes more than one piece. I use a WriteGate to hold the worker mid-write. Then I check that the popup is up, that the folder command is greyed, and that sending it gives exactly one box without asking the browser or changing the row count. After frame->close(), IsCopying should be false and the popup hidden. Once the gate opens and the workers are drained, the target folder should be empty and there should be no boxes.